Column batches cannot yet run the decoded fused operation with four leaves, which combines two binary pairs as (a op b) op (c op d) and writes the result to a target. The runner only knows fused operations with up to three operands, and it names its write target after the fourth operand, so there is no room for a fourth leaf. Batches should handle these operations with results bit for bit the same as running each code alone. Drop the special case that skips multiplying or dividing by a constant 1, leaving power-of-two division as the only rewrite.

Today `Describe` turns each decoded operation into fields named kA, kB, kC, kD and kK. Fused operations of the first and second kind read two or three leaves and write their result through kD. `RunColumns` has one column each for gathering a, b and c, sized as the accumulator twice plus three columns plus the stack slots, which gives 5 + max_depth chunks. `FusedColumn` and `BinaryColumn` then handle the three-leaf and two-leaf fused forms. A fused operation with four leaves, a and b combined by one binary, c and d by another, and the two results by a third, has nowhere to go: its fourth leaf would clash with the field that currently names the target.

So I am giving the target its own name, kE, and freeing kD to be the fourth leaf. The two-leaf and three-leaf fused paths keep their behaviour and only write through kE. The four-leaf case gets its own branch in `Describe` and in `RunColumns`. These checks run from the highest opcode range down, so the test against kExpr3First has to come before the kExpr1First one, which would otherwise catch it. The gather code maps kA to kD onto columns 0 to 3, and kK onto 0. That makes four gathered columns, so `slots` moves up one chunk and the scratch buffer grows to 6 + max_depth chunks. kE is only ever a write target and is never gathered, so it needs no column.

For the kernel I could have layered it on `FusedColumn` or run two `BinaryColumn` passes into temporaries. Both would cost extra passes over memory and more scratch. A single `PairsColumn`, driven by a switch over (outer * 4 + left) * 4 + right, follows the pattern `FusedColumn` already uses: each combination becomes one lambda in a strided loop, and `Loop4` is the four-input sibling of `Loop3`, vectorised when every stride is 1. The lambda works out the left pair before the right, which I assume matches the order the single-code evaluator uses. The pure arithmetic gives the same bits either way. `TVSIM_FOR_EACH_PAIRS` still has to exist with matching arguments (outer, its function, left, its function, right, its function), and its enumeration needs checking against the opcode layout. An index outside it is unreachable.

Separately, I am removing the `acc_quiet` tracking and the skip of a multiplication or division of the accumulator by a uniform constant 1. The header already promises that every operation is the one the single code runs. That skip was a second exception, and it rested on knowing which operations could never produce a signalling NaN. Every new kind of operation would have needed that tracking extended, so it is simpler to run the multiply and keep the exact power-of-two reciprocal as the only rewrite. The header comment changes to match.

Edge cases: any of the four leaves may be a constant column, a strided read in place, or gathered through slot indices, and the target may be strided or scattered. The existing `target`/`scatter` helpers handle that, and `result = 1` follows the other fused forms. A batch where a later code reads what an earlier one writes still falls back as before.

Tests should run batches of four-leaf fused codes over every outer, left and right combination, with contiguous, strided and gathered operands and constant leaves, and compare each output bit for bit with the single-code evaluator. They should also use chunk sizes that do not divide the batch, and stacks deep enough to check that the slot area no longer overlaps the fourth gathered column. One more test should check that a multiplication by a constant 1 after NaN-producing arithmetic now matches the single-code bits.